The current and voltage checks on the "not supported" test page always fail when the reference value from the test-set file is negative, for example a supply measured with its leads reversed. A reading within ten percent of a negative reference should pass, just as it does for a positive one. Without that, such supplies can never be marked as passing.

In CheckCurrentVoltage, the withinTenPercent lambda takes the reference, scales it by 0.9 for the lower bound and by 1.1 for the upper bound, truncates both toward zero into 64-bit values, and then requires low ≤ value ≤ high. That only works while the reference is not negative. For a reference of -100 the "low" bound becomes -90 and the "high" bound becomes -110. No value can satisfy -90 ≤ v ≤ -110, so the check always returns 0. The cause is that multiplying by 0.9 moves toward zero, not downward, and which way "down" lies depends on the sign.

I'll keep the two scaled values but stop treating them as ordered: one is the near bound (×0.9) and the other is the far bound (×1.1). Then I test against their std::min and std::max, which needs <algorithm>. Branching on the sign of nRef would also work, but taking the min and max covers both signs, and a zero reference, in a single expression. I keep the 64-bit truncation and note in the comment that the window is the same for negative references. The tests should pin down a negative case: with references -100 and -20, readings -100 and -22 pass, while -111 and -17 both fail. The existing positive cases stay as they are.